The index checker is meant to report damage, never to crash or throw, but only the plain index format is fuzzed today. A CDX bag with scrambled bytes past its header has not been exercised. Corrupted CDX files must also come through the checker with problems reported and no exception, and a layout whose duplicate and trailing counts together span more than 16 bits should be flagged as broken.

The fuzz test GarbageNeverRaisesFromTheChecker scribbles over an index and asserts that TgsIndexCheck::CheckFile never throws and usually reports something. Only one index format goes through it, and CDX pages are never hit. In GSobjCDXTag::CheckPage the layout check already rejects B below 3 or above 8, and bit counts that do not sum to 8 * B. It does not limit dupBits + trailBits, however. Within one entry those two fields probably get read as a single chunk of at most two bytes. Random bytes can pass the sum test and still give a split that later decoding cannot handle, so I add dupBits + trailBits > 16 to the rejection condition. Rejecting the page at that point, before any entry is decoded, is simpler than hardening every decoder further down.

For the test I build a small bag with a NAME tag and a conditional AMOUNT tag on ACTIVE, then read its clean bytes. Over 300 rounds I change 12 random bytes at offset 1024 or later, so the header stays intact, and try to open the file. Some corruptions make the constructor throw Exception, which is fine, so I skip those rounds and need engine/Exception.h. For each bag that does open, CheckFile must not throw. The test requires more than 100 opens, so it cannot pass by doing nothing, and requires reports on more than half of them, so damage is actually found.